The buttons and the list in the notifier panel are placed using the main window's outer size, not the space the panel actually has inside its caption and thick frame. At some sizes, the minimum one included, the buttons can be cut off at the bottom, and the list can run into the banner. The tests still pass because they only check the old arithmetic. The settings and help buttons should show whole, side by side in the bottom-right corner, and the list should sit clear of the banner at every window size. The tests should also expect the caption to name the user whose box is shown.

Right now LayOutControls takes W and H from GetWindowRect of the main window. It moves each button to W - n*(w + 10) - 10 horizontally and H - 10 - w/2 vertically, so the vertical offset comes from the button's width, not its height. It puts the list at 15,15 with size W - 40 by H - 90. The panel has a caption and WS_THICKFRAME, so its client area is smaller than the main window's rectangle, and every coordinate is measured against the wrong box. Near the bottom that gap is enough to push a button partly out of view. The tests in this file copy those same formulas: the list is 620 - 40 by 200 - 90, and help.left and help.top are derived from w. So they confirm the arithmetic and say nothing about whether anything is visible.

The fix in the window code is to lay out from the panel's GetClientRect, with the button's height setting its vertical place. The buttons keep a 10-pixel gap between them and on the right, and sit 8 pixels above the bottom. The list is 15 in from the left, top and right, and ends above the banner, which takes 32 pixels plus 2 below it. The list keeps room for its sunken frame and never drops below 20 pixels high.

For the tests I don't want to restate the layout formula a second time. I'll add one helper, ExpectControlsWhole, that maps each control's screen rectangle into panel client coordinates with MapWindowPoints and checks what the user sees. Each button must have a top at or above 0, a bottom no lower than client.bottom - 8, and a height above zero. The help button's right edge is client.right - 10, and the settings button's right edge is help.left - 10. The list's left and top are 15 and its right is client.right - 15. For the bottom, list.bottom + 2 must not pass client.bottom - 34, where the 2 accounts for the frame. That is an inequality on purpose, so the list may end higher without failing the test.

I'll call the helper at the starting 620x200 size, right after the window is forced down to its minimum, and after the user resizes it to 800x400. That replaces both the old list-size assertions and the help-button position check. The minimum size is the edge case that matters most. The clamp to 20 pixels should not kick in there, but if the caption or frame metrics leave too little room, the bottom check would fail. That is probably the signal we want rather than noise.

One more expectation changes. After the first poll the main window's caption becomes "Vantrel - IVANOV.AAA", naming whose box is shown, and the polling tests now expect this on both the panel and the main window. So StartsAtTheSavedRectangleWithThePanelOverIt has to expect that text instead of plain "Vantrel".